Frame-loading diagnostics reach their log only through a per-thread capture: any code that prints while a frame loads ahead of its turn has to run on the thread that set up the capture, or its lines escape to the terminal out of order. Loading code should say its messages into the frame's log directly. A thread-bound route should remain only for library callbacks such as FreeImage's and libtiff's, which cannot be handed a log.

Right now the free functions Say and SayV check the thread-local `capturing` pointer. When it is null they vfprintf to stdout or stderr. Otherwise they format into a string and call `capturing->Add`. So every diagnostic in the loaders (Refuse in the FITS path, MayDecode's "invalid dimensions", "too large", "truncated") depends on a CaptureMessages being alive on the same thread. That coupling is implicit and easy to break. I want Say and SayV to become MessageLog members that loaders receive explicitly. A caller that loads on its own thread and wants output at once can build a MessageLog with `immediate` set; then SayV prints straight away instead of keeping lines for Replay.

The thread-local route is still needed for callbacks. I'll rename it SayFromCallback and SayFromCallbackV so nobody uses it by accident. It forwards to `capturing->SayV` when a capture is active, and otherwise goes to the stream. The TIFF handlers and the FreeImage error handler switch over. Loader signatures such as LoadFits, Refuse and MayDecode gain a MessageLog& parameter, and their callers need updating. The attribute on the member Say becomes format(printf, 3, 4) to account for `this`. Tests should check three things: a kept log replays lines in order to the right streams, an immediate log prints at once, and callback output lands in the captured log.